The register simulator cannot yet act out card terminals, a status error that only the operator can clear, or an operator keying things at the register. Tests of the driver need these. They should be set from the command line as --eft N=VERDICTS, --status-error CODE and --operator N=KEYS.

The options struct holds the link choice, the forced error rules, the eot flag and the version text. It has no place for terminals, a status error or operator behaviour, so the parser and the responder have nothing to read. I give SimOptions three more members. The first is a QMap from terminal number to its list of TerminalVerdict, which means including eft_terminals.h here. The second is an int statusError, with 0 meaning none. The third is a vector of a small OperatorAction record, which holds afterStatusQueries and the keys. I use a map because a repeated --eft for the same N should replace that terminal's verdicts, not add a second copy.

Operator actions stay a plain vector, because several can fire after the same query. The responder counts KXSTAT queries and, on each one, runs every action whose count matches. The switch table and the parse helpers need new entries. The model needs attachTerminal, setStatusError and keyedByOperator. Tests should pin down several things: a repeated --eft N overrides the earlier one, bad N=VERDICTS text is rejected with the usage message, the status error shows until CLEAR, and an action fires on exactly the Nth KXSTAT.